A single-frame BMP picture that is not banded is rendered whole into a bitmap in memory and then saved. A large BMP therefore needs memory for the whole picture, and the writing waits until every row has been rendered. BMP rows sit at fixed places in the file, so each row could go straight to disk as soon as it is rendered. The file must come out byte for byte the same as before, including the padding and the recorded resolution. Targets that cannot be written in place should keep working as they do now.

Today the run picks banded writing when Banded says so and otherwise calls WriteWhole, which renders into a full bitmap and writes it at the end. For a single BMP frame that means a whole-picture buffer and a single-threaded save that only starts after rendering ends. BMP rows have fixed offsets given by the headers and stride. So when Frames is 1, the format is ifBmp and TOutputFile::Positional accepts the output, I can give RenderPatternRows a row sink that writes each row at its place from whichever thread rendered it. The renderer's new SetRowSink gives each thread its own row buffer, and the sink must be callable from several threads at once, which is why WriteRow is const.

To keep the bytes the same as SaveToFile, the header, colour table and 4 GiB check have to come from one shared source: the BmpHeader/BmpStride code split out of SaveToFile, which TBmpRowFile probably builds on. The palette comes from a small TIndexedBitmap that holds no pixels. Its pixel format comes from PixelFormatOf, and AssignPalette fills it. The resolution is Info_.PixelsPerMetre when it is positive and 3780 otherwise, which I take to match the default used elsewhere; that still needs a check. The render runs inside WithinMemory with FrameHook(0), and the file is committed only after rendering succeeds. Outputs that are not positional, such as /dev/null, still go through WriteWhole.

The test should write rows out of order and from two threads. It should then compare the result with SaveToFile for 1-bit and 8-bit pictures, widths that need padding, a 1×1 picture and an unusual resolution. It should also check that Positional refuses /dev/null and that a picture too large for BMP is refused with the existing message.